The lookup of a year's record type by file name and type code is exposed by the execution-import layout module. Only test code needs it: the test environment, the payments tests and a test importer bank. It should move into the test support so that production layout code no longer carries a test-only query.

Today execucao::TipoDoRegistro sits beside TiposRegistroExecucao in the layout header and source. It runs a find_if over the static Tipos array, matching the file name and the type code exactly, and returns nullptr when nothing matches. I believe its only callers are test helpers, namely the payments fixture, the short-line warning test and BancoDeImportadores::linha, so it belongs in the test support. I will declare it in the AmbienteExecucao header, in namespace tce::test, and include LayoutExecucao.h there for the type. The body moves into AmbienteExecucao.cpp, which needs <algorithm>. It searches the span that TiposRegistroExecucao() returns, which still gives pointers into the static table.

The callers drop the execucao:: qualifier, and the layout test drops its using-declaration. The exact-comparison test goes with the function, and I should probably check that no remaining coverage depends on it. The comment keeps the contract: the file name is upper case, comparison is exact as the driver compares it, and ORGAO.CSV has no record types.